One test builds its exact-colour RGB JPEGs by driving libjpeg directly and includes jpeglib.h itself, even though a shared JPEG builder already exists. The builder cannot keep RGB data untransformed. Tests should be able to ask it for RGB-stored JPEGs whose flat 8 x 8 blocks decode exactly at quality 100.

Right now `exact_rgb_jpeg` fills rows of one colour each and compresses them by hand. It sets up a `jpeg_compress_struct`, a memory destination and `jpeg_set_colorspace(JCS_RGB)`, writes the scanlines and frees the buffer. The only reason it doesn't use `encode_jpeg` is that the builder always keeps libjpeg's default colour space. That default converts RGB to YCbCr, so the decoded values would not come back exactly. I'm adding a `rgb_stored` flag to `JpegImage`, false by default so existing callers don't change. `encode_jpeg` will call `jpeg_set_colorspace(JCS_RGB)` only when the flag is set and `components == 3`, so a grayscale image ignores it.

With that in place, `exact_rgb_jpeg` just fills `JpegImage` with width, height, quality 100, the flag and pixels, and calls `lvtest::encode_jpeg`. The test then drops its jpeglib.h include. The existing exact-colour assertions should still pass unchanged, since they pin down that stored-RGB blocks decode to exactly the row colours.